The dialog for choosing which invoices (notas fiscais) to rectify returns the checked invoice numbers as one comma-separated text built from the cells' display text. Whoever uses the choice then has to split that text apart or paste it into other text. The dialog should return the checked invoice numbers as actual numbers, so callers can use them directly and nothing depends on how the number column happens to be displayed.

Today `MontaLista` fills the first column with `QString::number(nota.numero)` as text, plus a checkbox. `btnConfirmaClick` goes through the rows, collects the text of every checked cell, and joins it with ", " into `Selecionados`. So the result is only as good as the display text. A caller that wants the numbers has to parse them back out or splice the string into something else, probably an SQL clause. I'll keep the real number with each row under `Qt::UserRole` and read it back with `toInt()`. Then `Selecionados` becomes a list of ints, and the display text can change freely without breaking anything.

Since `Selecionados` is now added to rather than reassigned, I clear it at the start of the click. Otherwise a second confirmation after the "Selecione as Notas Fiscais…" warning, or any repeat, would pile up old entries. The empty check now looks at `Selecionados` itself, so the warning still appears and the list stays empty. The member's declaration in the header has to change type. Every caller that read it as a string needs a look, so it builds its query or message from the list, ideally with bound values. A test should cover three cases: two checked rows give exactly those numbers, nothing checked gives the warning and an empty list, and confirming twice does not duplicate entries.